Scripts can only capture single screenshots, so checking an animation or transition takes many separate screenshot commands and files. I want one script command that captures a number of frames a fixed time apart, optionally cut to a screen rectangle, and writes them side by side into one PNG.

The script model holds each command as an alternative of the Action variant. Screenshot and ScreenshotAt each yield a single image, and nothing captures a sequence. I add a Filmstrip alternative holding the file, the frame count, the interval in ms, and a rectangle x, y, w, h. A w of 0 means the whole screen, so the runner can tell that no rectangle was given without a separate flag. The defaults are frames 1 and everything else 0. I append Filmstrip at the end of the variant so the existing alternatives keep their indices.

The parser needs a way to see whether more words follow, so the rectangle can be optional, all four values or none. Frames are capped at a constant, w and h must be at least 1, and the file must end in .png. The runner has to reject a rectangle that reaches past the screen. Tests should cover both forms and also reject a zero frame count, a missing interval, a wrong extension, a partial rectangle, a zero width and a path that escapes the output directory.